The per-window registries (QuoteWindows, OffQuoteWindows, GraphWindows, the open-window count) and the session state (the instrument filter IssFilter, SessionDate) live as loose globals scattered across the workstation. That makes it hard to see what a session owns and to reset it between tests. The state should sit in clearly grouped places, and this test fixture should keep compiling and behaving as it does now.

The fixture's TearDown walks the two quote-window lists and deletes whatever each QPointer still holds. The helper that marks instruments for the instrument table sets a bit in IssFilter for each issue of the stream. The double-click helper looks up the book at the issue's index and returns it only when the index is within the list's size. All three name the free globals directly. The shared state is moving into grouped objects: window registries under WsWindows and session data such as IssFilter and SessionDate under WsSession. The quote-window module and the other E2E fixtures are switching the same way. So this file only needs its references requalified. The behaviour stays the same.

I'll keep the same loops and the same size bound before the qobject_cast. That way a missing or destroyed window still yields nullptr. The header that declares WsWindows and WsSession probably needs to be reachable from this file, and that is worth checking. The existing tests already exercise this: a book opens on double-click, the N2 action is expected to be enabled, and teardown deletes the quote windows.